The same "show a refused verb's message" helper is copied in several places: two command-line command files and three GUI spots. These copies can drift apart. I want one shared helper for the command-line side and one for the GUI side, so every refusal is shown the same way.

Today this file keeps its own `Refused` in an anonymous namespace. It takes the `Refusal` from the `Outcome`, passes its id and two arguments to `c.messages.ShowError`, and returns `kExitFailure`. The companion command file holds a byte-for-byte copy, and each copy is private to its translation unit. On the GUI side, `CMainDlg` and `CProjectSettingsDlg` each have a `ShowRefusal`, and `CFileSettingsDlg::OnOk` inlines the same logic. Keeping them in step by hand is the whole problem.

My plan is to move `Refused` out of the anonymous namespace here and declare it in the commands header next to `CommandContext`. Then the other command file drops its copy and links to this one. I could instead mark it `inline` in the header, but defining it once beside the commands that use it is simpler. For the GUI, I will put a `bool ShowRefusal` on `CPellandrixApp`, since every dialog already reaches `App()->Core()`. It returns `outcome.Done()`, so the caller can decide whether to `accept()`. The dialogs then call it, and the private helper declarations come out of their headers. The outcome include in the project settings header probably becomes unneeded.

Tests should confirm two things. A refused command still writes one error line and exits 2. A refused dialog OK still leaves the dialog open.